In the volume editor, screen readers announce each volume dial's value as raw shown text, not as the level it sets. The text field in each dial's middle also has no name that tells the two apart. Both dials should read as a percentage of the level, and each field should be named after its dial, so non-sighted users can tell what each control is and what it is set to.

Today each dial in VolumeEditorViewController::loadView gets only an accessible name from its localized title. The slider's accessible value falls back to the renderer's value text, which is not the level. Two knobs also means two inner line edits from renderer()->textField(), and neither field carries a name. CircularSlider now takes a value formatter for its accessible value, so I give each knob one. It ignores the raw value passed in and reads normalizedValue() instead. That way the percentage is the level whatever range a dial uses. I scale it by 100, round with std::lround, which needs <cmath>, and append " %". The lambda captures the knob itself, which is fine because the formatter lives on that knob.

I name each field with a localized "%1 Value" pattern filled in with the localized title. I also need to include the Renderer header to reach textField(). The test should open the editor with a system volume of 0.6 and a level of 0.5. It should then check that each dial reports the Slider role, its title as name, "60 %" and "50 %" as values, and Tab focus. It should also check that the fields are named "System Volume Value" and "Volume Level Value".